The rider simulation is missing its controls layer. Each tick runs the physics and the drivetrain, but not the steering assists, front-wheel wobble damping, sitting or dabbing. Riders that are posed from network states never move their feet. A NaN or infinite value for physics weight, mass distribution or steering torque can pass straight into the rigid-body world.

Remote riders, when they are simulated, get the same twitchy assists as local ones. The new race-progress state is not cleared on reset or world creation.

I want a complete, robust per-tick rider update, with remote riders that behave firmly and calmly.

Right now `rider_update` returns at once when `physics_weight` is 0.25 or below. Its comment on that return says the feet follow with the controls layer, and nothing does that yet. On a simulated tick it runs crash detection and recovery, body springs, suspension, the drivetrain and the joint reaction balance. Two comments mark where steering assists and wobble damping should go. At the end it clamps throttle, brakes and sit by hand. The control setters, `rider_crash`, `crash_detection` and `crash_recovery` all live in this file, next to the body and joint setup.

I plan to move the control setters to the controls header and the crash logic to its own crash module. Steering and dab handling get their own files too. Then this file becomes the place that orders the tick: crash detection and recovery, springs, suspension, `rider_steering`, the drivetrain, `wobble_damping`, the reaction balance, `rider_sit_and_dab`, and finally `rider_feet`.

The hand clamps at the end become calls to the real setters. With those calls, the setters' rules, such as the old zeroing of throttle and sit while `crash_counter` is set, probably hold after the update as well as when input arrives. I still need to check that the moved setters keep that rule. Posed riders also call `rider_feet` before they return, so their feet track the pose.

Callers of the setters and of `rider_crash` now have to include the new headers. The setup code and the ride script already do this: setup goes through `rider_set_assist` and `rider_set_arcade`, and the script steers through `rider_set_steer` instead of a bar target. Any other user of `rider_crash` still needs a look.

For assists, I want to drop the long positional `Assists{...}` literal in `bike_build`. It is hard to read and easy to misorder. `assists_built` becomes the single source of the defaults. For a remote rider I then override four values through `rider_set_assist`, so they pass the same clamps that setup uses:
- roll damping 100
- full lock speed 5
- restricted lock speed 50
- restricted lock 0.04363323

One alternative is to branch on kind inside the steering code. Setting these values once at build time is simpler, and it shows up in the assists like any other setting.

For non-finite input, I doubt `clampf` passes NaN through in a predictable way, so I check explicitly with `std::isfinite`. These are the choices:
- A non-finite physics weight becomes 0, which disables the bodies. This is the conservative choice for a value that probably comes off the network.
- A non-finite mass distribution leaves the previous value in place, but still recomputes the masses.
- A non-finite steering torque does nothing. The header comment should say so.

New state needs clearing. `rider_reset` has to zero `lean_indicator`, `foot_down`, `passed_count` and `finished`, because a reused slot must not carry race progress over. `sim_create_world` must null `objects` and zero `race_gates` and `gate_drop_tick`. The race sets these later, and a stale pointer from an earlier world would be dangerous.

Tests should pin down the following:
- A NaN physics weight yields 0 and disabled bodies.
- A NaN mass distribution keeps the old value.
- An infinite steering torque leaves the body torques unchanged.
- A remote rider's four assists read back as the values above, and a local rider's match `assists_built`.
- A crashed rider ends a tick with zero throttle and sit.
- A posed rider's feet move after `rider_update`.
- Reset clears the progress fields.
- A fresh world has no objects and no gates.